The options application cannot set up its daily update check through the platform services. There is no service for registering per-user launch agents and none for the updater. Without them, installing on Linux gives no scheduled update check, and the install code has no common place to reach either facility.

The Services struct in this header collects every platform implementation, and free accessors such as alert() and application() return them through require(). There is no slot for launch agents or for an update service. So the install code that wants to schedule a daily check, and clear out agents left under old labels, has nothing portable to call. I'll forward-declare LaunchAgents and UpdateService, add shared_ptr members for both, and declare launchAgents() and updates() next to the other accessors. Their definitions follow the existing require() pattern.

I'm adding slots to the central struct rather than passing objects into Install directly, because every other service already goes this way and test fixtures can swap them in. linuxServices() will fill launchAgents with a systemd-backed implementation. It leaves updates empty, as it does application, because only the options application owns the updater. I'll note that in a comment so that an empty slot reads as intended. Calling updates() before it is set should fail inside require(). Tests should check that launchAgents() resolves after linuxServices() runs, and that updates() stays unset until the options app supplies it.